Two failure cases in a search run behave badly, and the tests should pin down the right behaviour. First, when the run is stopped at a hit and the user turns on regular expressions and types a broken pattern, any skip (field, record or table) should show one message and change nothing. The run must stay at the same hit, the interface must stay unlocked and the original view must stay as it was, so the user can fix the pattern and carry on. Second, when the same per-field check fails at every matching field, for example because the data-type table cannot be read, the user should see that message once, not once per field. The run should still finish with the normal completion status and count every fault. Separately, the window texts the tests fill in go by bare numbers, which are hard to read. They should have names that say what each text is for.

The test helper `testTexts()` fills `MainWindowTexts` through fields named `t1`, `t19`, `t26` through `t31`, `t44` and `t45`. These mirror the numeric keys of section frmMain, so a reader has to look up what "t44" means. The language loader in another file now copies those keys into descriptive members: `findLabel`, `allTablesName`, `noSourceStatus`, `tableLabel`, `recordLabel`, `fieldLabel`, `runCompleteStatus`, `runStoppedStatus`, `missingSearchMessage` and `emptySearchNote`. This test file has to follow that naming or it will not compile. The German strings stay the same, so every existing comparison against "Fertig", "Bitte einen Suchtext eingeben" and the others still holds. The rename is mechanical here.

The real work is the two new behaviours. `missingSearchRefusesSkips` already sets a pattern for this. An empty search text makes each skip refuse with a message and leave `hitPosition()` alone. An invalid regular expression found while waiting at a hit is the same kind of user error, so it should get the same treatment. I want to check what the skip slots do today when the pattern fails to compile. The risk is that they lock the interface or start the walk before they find out the pattern is bad. The walk could then move the position, or leave the editor in a half-reset state. The guard in `applyTools` that keeps `FieldShown` off while `m_walking` is set suggests the walk and the editable hit interact in exactly this way. So the pattern check has to run before anything is locked or moved, not as a failure in the middle of the walk.

The test for this sets regex mode and "(apple" at a hit. It then calls `SkipField`, `SkipRecord` and `SkipTable` in turn through a member-pointer loop, so all three paths are covered by one body. For each one it checks five things: exactly one message, the same position, the interface not locked, `originalView()` equal to what was shown, and `waitingAtHit()` still true. It then restores a valid pattern and shows that `SkipField` really moves. Without that last step, a skip that never moves at all would also pass.

The second case is a fault that repeats. Writing garbage to sys/dtype.dat should make the type test fail for every matching field. Today that probably produces one message per hit, or the first failure may stop the run. What I want is one message for the whole run. The run should still reach its end with status "Fertig " (with the trailing space the status panel uses) and `RunActive` false. It should also count every fault, so `counts().faults` equals the number of hits from `allAppleHits`. Comparing against the helper instead of a fixed number keeps the test valid if the fixture data changes.

I still need to check where a fault gets reported. The "already shown" memory has to reset at each Start. Otherwise a second run would stay silent. It also has to key on the kind of fault and not on the field, or it will still repeat per field. The test pins the single message and the full count together, so hiding the faults entirely would not pass.